The port dialog model and the code around it still pick up their collaborators piecemeal: the model is handed a port scanner, a clock and an event manager one by one, while other components reach for process-wide installed stores. Each test fixture has to build and thread its own fake scanner, and nothing guarantees that the dialog, the clone-port lookup and the rest of the program see the same one. The model should take the same shared set of program services that other components take. The test environment should offer one fake port list that every test uses.

Right now the dialog tests build a PortDialogModel from the dialog kind, the program settings, a FakePortScanner that the fixture owns as scanner_, the fixture's clock_ and its events_. ChosenClonePort is given the settings and that same private scanner. The fixture already derives from ProgramEnvironment, which supplies settings_, overlay_, clock_ and events_, so the only collaborator it adds itself is the scanner. Everything else the model needs, such as the overlay text behind Notice(), the model probably still reaches through a process-wide store.

That split is the real problem. Elsewhere the project is dropping InstallTextStore, InstallEventManager and InstallSettingsStores in favour of passing things in. The clone manager now takes a Services value built from the overlay, events, clock, ui, help store, screen query and port scanner. The cell host exposes services(). ProgramSettings takes a settings context. The port dialog model is one of the last places whose constructor lists collaborators one at a time and leans on a global for the rest. If it keeps that form, any test that builds it must keep the install calls alive, and the scanner it watches can drift from the one the clone manager sees.

So the model's constructor becomes kind, settings and a const Services reference. It reads texts, events, clock and ports from that one bundle. I considered just adding the text store as a fourth loose argument. But that keeps the signature growing with each new dependency and does not match how CloneManager and CellHost are now built. One bundle is also what a real window already holds, so callers pass what they have.

On the test side, the fixture's own scanner_ goes away. The fake port list has to live wherever the services_ bundle is assembled, which is probably ProgramEnvironment as ports_, since the bundle must refer to the very scanner the tests feed. If the fixture kept a second scanner, the model would watch one list while the test plugged cables into another, and every Plug and Unplug check would quietly fail. For the same reason ChosenClonePort gets ports_. That keeps the by-id lookup and the present_ports text reading the same list the dialog showed. I still need to check that ProgramEnvironment sets up ports_ before services_ and keeps it alive longer than the models the tests open. The watch test depends on clock_ driving the rescan timer through services, so the bundle's clock must be the same clock_ the test advances.

The other callers need the same treatment: the real dialog window that builds the model, and any code calling ChosenClonePort with a scanner. The cell host fixture already builds its host from services_, the controller fixture builds its tree and window from overlay_ and events_, and both stop installing globals, so they line up with this.

The tests themselves should keep pinning the same behaviour through the new path. The port list offers 1, 42 and 65 and then drops 65 after /dev/ttyACM0 is unplugged, keeping the typed "5". The device list follows plug and unplug at kNoticeIntervalMs and falls back to kRescanIntervalMs when notices are off. StopWatching stops scans, which is checked through ports_.scans(). A cable that moves socket keeps port 33 through its by-id link. The Notice text check against overlay_ also matters, because it shows the model's texts come from the bundle and not from a global that is no longer installed.